The soak checker's replay of a logged run counts every faulted request as failed. The real run, though, asks transient failures again under its network retry settings. The replayed walk therefore disagrees with what the portal actually did. The replay should follow the run's default retry behaviour so its truth matches the run.

Today main builds the walk with soak::ReplayWalk(world, selection, log). The i-th request of each kind takes the outcome of the i-th logged request of that kind. A dropped connection or a 503 ends that request as failed, even though the app would retry it. Once a retry happens, the log holds extra requests, and the walk and the log fall out of step. The replay needs the retry rule.

The replay signature is gaining a RetryRule with retries and retryMaxSeconds. Only the shown comment says that scripts/soak.sh sets just the connection and pauses, so I take the rule from a default-constructed NetworkSettings. That means including common/settings.h. I use it instead of hard-coding numbers, so the replay tracks the defaults if they change. Reading a settings file would be overkill for this.

Edge cases are a Retry-After longer than retryMaxSeconds, which is not retried, and a log that runs out mid-retry, which counts as failed. CheckRequests should still pass. A test should pin down that a 503 followed by a success counts as answered, and that retries stop at the rule's count.